The Repeat and Shuffle buttons on the main strip should look the same whether they were set by a click, at start-up, or by restoring a configuration. Today each of these places writes the display rule separately, and the versions already differ. One rule should hold everywhere, so the versions cannot drift further.

Right now RepeatClick has two branches. When Repeat goes down, it enables Shuffle and turns the Repeat caption green, but it leaves the Shuffle caption alone. When Repeat comes up, it releases Shuffle, disables it and resets both captions. ShuffleClick only sets the Shuffle caption. The start-up sequence only acts in the "down" direction, so it never resets anything. The configuration-restore path in OptionsKeeper writes all three fields in both directions. These are the same rule written four ways. The rule is: Shuffle is enabled only while Repeat is down, and a button that is down has a green caption.

I'll put that rule in one inline function beside MainDisplay, which means the display header has to include model/Options.h to get TransportButtons. Then all four callers use it. Releasing Shuffle when Repeat comes up changes a button's state, not just the display, so it stays in RepeatClick and runs before the display is refreshed. Without that, Shuffle could show a green caption while disabled. The start-up path now also resets fields when a button is up, which seems harmless since it matches the restore path.

Tests should check each path with Repeat both up and down: whether Shuffle is enabled, both caption colours, and that Shuffle is cleared after Repeat is released.